The manifest-building bindings and the data-shape hashing bindings each report failures through their own separate error type, although both only carry an interrupted case or a message. Callers should see one consistent error type across these paths, so interruption and manifest errors behave the same everywhere.

Today `build_error` takes a `BuildError`. It returns `signals.raise_stopped()` when the kind is `Interrupted`, and otherwise raises a Manifest-family ValueError built from `error.message`. `built_manifest` unwraps a `std::expected<CompactManifest, BuildError>` and sends the failure to `build_error`. Elsewhere, `data_shape_result` checks for a `DataShapeError::Kind::Interrupted` in the same way. The sketch helpers `from_buffer` and `from_file` also return `BuildError`. These are two parallel types for the same idea. I'll use the shared `ShapeError` in all of them instead of adding adapters between the types.

The unified type probably builds its text through `display()`, not a plain `message` field. So I switch to that, and I need to check that it still produces the same text callers saw before. The declaration in the header, `data_shape_result`, and the sketch helpers all change in step. Any remaining `BuildError` or `DataShapeError` use needs a look. Tests should confirm that an interrupted build still raises the stopped exception, and that a failed manifest build gives a ValueError with unchanged text.